The trace readout in the status bar shows x, y and the selected graph's value f1(x) at the mouse column, but nothing about the slope there. Users studying a curve want the derivative at that point too. The text should read "f1'(x) = …" after the value. Where the slope is undefined, for example Sqrt(x-100) at x = 100, it should state the reason instead. The picture should also show the tangent through the marked point, clipped to the picture, whenever the marker is on the surface and the slope exists. Steep, huge or non-finite slopes must behave sensibly.

Today `TPlotReadout::At` converts the time text and asks the evaluator for the formula at that time. It evaluates the formula at the column's x and appends " = value" to "fN(x)". If anything throws, it appends the error and returns. After that, if `Model.GraphsEnabled`, it computes the pixel row from `OriginY` and `View.ScaleY` and sets `Marker` when the row lies inside the height. `TReadout` holds only `Text` and `Marker`, so there is nowhere to put a slope or a line.

For the derivative I want the exact slope of the formula as compiled, not a difference quotient. The evaluator can run a program with derivatives through `RunDual`, and I can take `D1` from it. A finite difference would lose digits and would give a plausible but wrong number across a kink or a pole. To make that possible, I keep the formula string from `FormulaAtTime` in a local so I can ask for its `Program` a second time. The slope gets its own try block. A failure there appends ": " plus the error text and leaves the slope empty. It does not abort the reading, because the value part is still valid. So at the cusp the status becomes "… f1(x) = 0    f1'(x): Floating point division by zero".

I only compute the tangent when the marker exists and the slope is defined. Its anchor should be the unrounded pixel y, `OriginY - Value*ScaleY`, as a `QPointF`, so the line passes exactly through the curve and not through the rounded marker row. The slope in pixels is `-Slope*ScaleY/ScaleX`, negated because rows grow downward. With equal scales and x/8 that is a rise of 1/8 row per column, and I can check that against the test.

I could hand Qt a long line and let the painter clip it. With a slope like 1e300, or a long double beyond double range such as -1e4000, the endpoints overflow or become infinite, and drawing would go wrong. Instead I put the clipping in a small free function in its own header. It takes the point, the slope as `Float80`, the width and the height, and returns an optional `QLineF` that spans the picture with a pixel to spare on every side. That function is pure and can be tested on its own.

Its edge cases shape the design. A flat line runs from x = -1 to width+1. A slope too large to matter becomes a vertical line through the point's x. Its direction follows the sign: for a negative slope it goes from height+1 up to -1. A line that misses the picture yields nothing, and so does an infinite slope. `TReadout` gains an optional `Tangent` field, and the header comment should say a reading now costs a plain run plus one with derivatives. The status-bar expectations in the view tests need the new "f1'(x) = 1" suffix. I still need to look at how the view paints the tangent.

The tests should pin down several things. The new text for x/8+t is "f1'(x) = 0,125", with the comma separator kept. The tangent's endpoints at the test pixel must match the expected values, with the first point at x = -1 and the second at 524 for a 523-wide picture. For Sqrt(x-100) I want the error text and no tangent, and then I restore the formula before the remaining checks. A table test for the clipping helper should cover the flat, falling, huge, beyond-double, off-picture and infinite cases, comparing endpoints within 1e-9.